The type names in the SOAP client for the SNGPC service do not follow the project's convention. Classes and structs should start with T and exceptions with E, as TCorpoSoap, TClienteSNGPC and EFalhaSoap already do. Today the file mixes those with bare names such as Parametro, RespostaLida, ElementoXml and ErroXml, and it reaches the submissao types and functions without qualifying them. The file should read consistently with the rest of the code base, so that a name tells at a glance whether it is a type or an exception. No behaviour, message or wire format should change.

This file builds the SOAP envelope, streams the archive as Base64 through TCorpoSoap, and reads the answer with a streaming reader into RespostaLida. It also reads the WSDL through plataforma's DOM classes and wraps everything in TClienteSNGPC. Some names already follow the T and E prefix convention: TCorpoSoap, TClienteSNGPC, EFalhaSoap, TArquivoPacote and TRelatoChamada. Others do not. The file-local structs are Parametro, TextoPedido and RespostaLida, and the plataforma types it uses are ElementoXml, DocumentoXml, LeitorXml, CopiaXml, RespostaHttp, ClienteHttp, CorpoPedido, ArquivoEntrada, ErroXml and ErroTransporte. The result is inconsistent, and a reader cannot tell an exception from a value type by its name.

The plataforma classes are being renamed with the prefix, and this file has to follow. ElementoXml becomes TElementoXml, DocumentoXml becomes TDocumentoXml and ErroXml becomes EXml. In the same spirit RespostaHttp, ClienteHttp, CorpoPedido, ArquivoEntrada, CopiaXml and LeitorXml take a T, and ErroTransporte becomes ETransporte. The local structs get the same treatment, becoming TParametro, TTextoPedido and TRespostaLida, so the whole file reads one way. Nested names such as TLeitorXml::Tipo and EXml's Motivo keep their names. Functions like LeDocumento, Pedido, Ecoa and FalhaStatus are not types and stay as they are.

While I'm touching every signature, I also want the submissao names written out in full. That covers submissao::TArquivoPacote in TParametro, TTextoPedido and the EnviaArquivoSNGPC override, submissao::TRelatoChamada in the client and the factory, and submissao::EFalhaSoap where it is thrown and caught. I'll define EnderecoHomologacao, EnderecoProducao and LeRespostaSNGPC as submissao::EnderecoHomologacao and so on. Qualified definitions are better than reopening the namespace around them, because a qualified definition needs a matching earlier declaration. If a signature ever drifts from its header, the build fails instead of quietly producing a second, unrelated function. CriaClienteSNGPC and sngpcSoap stay unqualified, which probably matches where they are declared; I still need to check the header for that. Inside CriaClienteSNGPC the calls to EnderecoHomologacao become qualified as well.

The main thing to watch is the override. EnviaArquivoSNGPC must still match the virtual in sngpcSoap exactly. The `override` keyword will catch a mismatch, but I should confirm that the base declares it with submissao::TArquivoPacote. The catch clauses matter too: after the rename, the code must catch plataforma::EXml and plataforma::ETransporte, not some stale alias. Otherwise XML errors or transport errors would escape untranslated, and the relato etapa would be left wrong. A few lines grow past the formatter's width and get rewrapped, such as the EFalhaSoap throw and the LeRespostaSNGPC signature. That is layout only.

Other files move with this one. The REST client takes the new names for TCorpoPedido, TArquivoEntrada, TRespostaHttp, TClienteHttp and TOpcoesHttp, and its own enum becomes TFormaCorpoRest. The XML platform code renames its internal helpers as well, with TErros and TTratadoresDaLeitura. Any other translation unit that names the old plataforma types will fail to compile until it is updated, which is the point. I still need to search the project for leftover uses, including tests and any documentation comments that mention ErroXml.

No behaviour changes, so the tests should prove that nothing moved. The existing cases for LeRespostaSNGPC should pass unchanged. Those cover the Content-Type refusal text, "Invalid SOAP Response", the fault path raising submissao::EFalhaSoap with code, text, actor and the echoed detail, and the single-child and Result/Return selection. A malformed XML body should still surface as a runtime_error built by submissao::DescreveXml from an EXml. A transport failure should still set the relato etapa through EtapaDaFalha. A clean build of every target is the other half of the check.